In a listed run, every wanted file's name key is built twice: once when the collector adds the file, and again when the run plan records the folder's listing. Build each key once and reuse it, with keys still being normal absolute paths.

Today TCollector::AddFile joins the resolved folder and the name, then runs NameKey over the result. Afterwards listed_ passes the raw entries to TRunPlan::KnowFolder, and KeepKey there joins and normalises every name again. For wanted files that is wasted work. I will have AddFile return the view that known_ already holds, collect those views per entry, and build keys only for the entries the collector skipped, because a new name may still collide with any of them. I keep those extra strings in a deque so the views stay valid until listed_ returns. KnowFolder then takes string_views and only inserts them. The join plus NameKey pair appears in several places, so I fold it into one ChildKey helper. That way all callers produce the same key.

Since both sides now rely on one key form, I want a test that pins NameKey on POSIX. It should cover "." and ".." segments, doubled slashes, a trailing slash, "/m/.." collapsing to "/", and the root itself. It should also check that names like ".hidden", "..." and "..a" stay unchanged.